The tests check what happens when a save fails in two extra places: the F5/F6 test and the hiscore test each point the file at a missing folder and check the outcome. That repeats what the full-disk test already covers. The hiscore case also pins the system's exact "No such file or directory" wording. I want each failed-save behaviour tested in one place only. A failed save keeps the old files, keeps the new mode for the current run, and explains itself on standard error.

Right now F5AndF6WrapAroundAndRewriteTheSettingsKeepingOtherKeys ends by pointing settingsFile at "missing/kestrane.conf" and pressing F6. It checks that the mode still moves to 3, that no "missing" folder appears, and that the real settings file is unchanged. HiscoreIsReadOnlyAsAReachableScoreAndSavedWhole does the same for the hiscore, using "missing/kestrane.dat". It captures stderr and compares the whole message, including the "No such file or directory" text that comes from the system. Both tests swap the file path on the game object and then swap it back. That is fiddly, though each test swaps the path back before any of its expectations is checked.

AFullDiskKeepsTheOldFilesAndTheGameGoesOnSayingOnceWhyTheHiscoreWasNotSaved is the test meant for failed saves. Its name says it covers keeping the old files, letting the game go on, and reporting the hiscore failure once. So the missing-folder cases probably add nothing except a dependency on the system's error text, which can differ between platforms. I'll drop both tail sections and keep these two tests about wrap-around, rewriting settings while keeping other keys, and hiscore reading and saving. I'll also put a one-line comment above the F5/F6 test pointing to the full-disk test, so a reader doesn't think failure handling is untested.

Before I drop them, I need to confirm that the full-disk test really checks three things for both files. The settings file must keep its old contents when a save fails. The screen mode must stay changed for the run after F6. Stderr must carry the reason, said once. If the settings side or the kept mode isn't there, I'll add it to that test rather than keep the missing-folder variants. The StderrCapture helper and fs::exists may no longer be used in these two tests. That is harmless, but I should check for any leftover unused includes or helpers.